When a SQLite DATE, TIME or TIMESTAMP value is stored as text in a looser form than usual, such as single-digit parts like '2003-4-5' or '6:07:08.5', copying it as text does not reliably keep every fractional-second digit. Times that cannot exist, like '12:00:60', '24:30:00' or '6:60:00', should be refused with an error rather than copied. Copied values must match what is stored, and bad data must not pass silently.

SQLite keeps whatever text it is given, so the copy text for these columns comes from reading the stored string. The existing test comment says other forms are read as date-times, and the canonical forms already come out right. The looser forms go another way, and I expect that route either drops or rounds the fraction, or checks hours, minutes and seconds less strictly than the date check that already rejects '2003-13-45'. I still need to look at the parsing code to confirm. I would rather fix that route so both paths agree on precision and range than widen the fast path, because any form the fast path still does not take would keep the flaw.

The test adds one row mixing the loose forms. It expects "2003/04/05|06:07:08.5|2003/04/05 06:07:08.25", so the fraction keeps exactly the digits given, with no padding or rounding. It also adds two rows with impossible times in both the TIME and the TIMESTAMP column: a second of 60, an hour of 24 and a minute of 60. It walks rows 6 and up and expects FieldTextForCopy to raise EZarnError on each field. A leap-second 60 is rejected too. Both the padded and the single-digit spellings are covered, so the fast path and the other path are both held to the same range check.